The reliability checks cannot yet vet activities that have a Mixed mode or that print whole numbers and money. For a Mixed activity we need to confirm that each generated item's data.kind matches the sheet name of the mode it came from, and that in Mixed it is one of the other modes' names. We also need a strict reader for the number and money texts the activities print, so that checks can reject malformed forms such as "£0.65", "£4.5", "£1.00", "100p" or a missing comma in "12500". Without this, such mistakes reach worksheets unnoticed.

The reliability namespace already has per-figure checks such as checkPolygonFigure, which return an empty string when everything holds and a message otherwise. I follow that convention for the kind check. For a mode whose sheetName is not "mixed", data.kind must equal the sheet name exactly. In Mixed, I loop over activity.modes and accept any non-"mixed" sheet name. A missing or non-text kind is treated as an empty string, so it fails with a message that quotes it, rather than being skipped.

For numbers, the rule I want is narrow: plain digits below 10,000 and comma-grouped digits from 10,000 up. So "9999" and "12,500" are accepted, while "12500" and "1,000" are refused. I split the text on commas. With several groups, the first group may hold at most three digits and every later group must hold exactly three. Empty groups are refused. Then readWhole parses the joined digits, and I require the comma form and the value ≥ 10000 to agree. Money builds on this. The pence form is 1–99 followed by "p". The pound form is "£" plus readN of at least 1, optionally followed by exactly two digits that are not "00". This rules out "£0.65", "£4.5" and "£1.00". "£1.49p" fails because the "p" branch runs first and "£1.49" is not a whole number. I need splitAt for this, and it is generally useful, "a = b = c" at " = " for example, so it goes in the header too.

I rely on existing helpers, readWhole, consume, allDigits and quoted, which I still need to check behave as I assume. One question in particular: does readWhole refuse signs and empty text? Also, splitAt is defined after readN in the source file, so the header declaration has to be visible there. The header also needs activity.h, string_view and vector. Tests should cover each example from the header comments, the 9999/10,000 boundary, "£12,500", and a Mixed item whose kind is "mixed" itself, which must be refused.